Check boxes on the skinned panel can only be toggled with the mouse. A keyboard user cannot flip one, and a screen reader is never told whether a box is checked or when that changes. Space or Enter on a focused check box should toggle it exactly as a click would. Its checked state should be reported to assistive tools, including changes made by the program.

Right now tcGuiCheckBox flips m_checked inside release(), after the pointer comes up. It then calls the m_toggled callback with the owner and control id, and repaints. setChecked() changes the flag and repaints only if the box is visible. Neither path tells the bench that anything changed, and there is no way to reach the toggle without a mouse. I'm moving the toggle into its own method. release() and a keyActivate() override can then both use it, so the key tells the owner exactly what a click would. keyActivate() returns false when inputBlocked(), so the key is not treated as used. I'm overriding checkState() to report 1 or 0.

Both toggle() and setChecked() have to call changed(tcObjectChange::State). I emit it after the callback because the owner may put the box back, for example when a question is answered No. setChecked() emits nothing when the value is unchanged, but the owner resetting a box from inside the callback does change it, so that adds an event of its own. Tests should pin these down. Keyboard activation calls the callback once, with the new state. A blocked box ignores the key. The state event reflects an owner reversal.